Several helpers share a name with another symbol that differs only in letter case. JackServer's private static `start` sits next to the public `Start`, and both are called in the same file. This is easy to misread or mistype, and case-insensitive searches mix them up. Each such helper should get a distinct name, with no change in behaviour.

JackServer::Start and StartOnPacedAlsa each build a TempDir, a name and a Launch lambda, then hand them to the private static `start`. That helper runs the launch, applies the jackd.sh env script and builds the server. A reader skimming `return start(...)` inside `Start()` can easily take it for recursion. The same case-only clash shows up elsewhere: a free `nativeFormats` beside the `NativeFormats` override, and a global `environment` beside the `Environment` class.

I want a name that says what the helper does. Its job is to start the server from a launcher it is given, so `startWith` fits and stays close to the current name. Merging it into one of the public entry points is not an option, because both of them use it. The work here is a rename only. The declaration in the header must change along with the definition and the two call sites. No behaviour changes, so the existing tests that start a server should still pass once everything builds.